The refresh memory benchmark reports the peak RSS growth for a whole download-and-install run, but it cannot tell how much of that peak comes from validating the freshly installed catalogue. For each case we want the benchmark to also report whether the installed file is still recognised as a catalogue, how long that check takes, and how much peak memory it adds on its own.

Right now runCase prints the bytes the loopback server sent, the wall time, and one combined peak RSS growth. That growth is VmHWM after the run minus VmRSS before it, so it mixes together the HTTP transfer, the write to disk and the catalogue validation. If the peak turns out to be too high, nothing in the output points to which stage is responsible. The validation step is the one I most suspect of reading the whole file into memory, so I want to measure it separately.

After the existing report, I'll call resetPeak, take VmRSS, time a direct call to catalogue::isCatalogueFile on program.catalogue(), and print the result, the elapsed seconds and VmHWM minus that baseline. That means including the catalogue_file header. I run the check outside the refresh path so the number reflects only that step. The trailing blank line moves from the old summary to the new line, so each case still ends with one empty line. If a case leaves a file that isn't a valid catalogue, the output should say "not a catalogue" rather than count as a failure, because this is a measurement, not an assertion. I should check that resetPeak actually clears VmHWM on the target kernel. If it doesn't, the check's growth figure will be inflated by the earlier peak.